Each cell of a data set's rows is held as a general-purpose variant. With large query results, which are mostly text and numbers, this costs memory and time. Reading a field and building its display text (for grid cells, or when text is concatenated row by row) also creates more temporaries than it needs to. Rows should be stored per column by field type, and reading should go through lighter values. Fields must behave exactly as before: the same value types from Value, the same null handling, the same display text and conversions, and the same length errors.

Today every Field reader goes straight to dataSet_->ReadValue(index_), which hands back a const QVariant reference. Value returns that variant as is. IsNull checks isValid. AsFloat and AsInteger call toDouble or toInt, and for a text field they go through ConvertValue. AsString passes the variant to DisplayText(const QVariant&). Convert has a local checkLength lambda that throws DataError when text is longer than def_.size. All of this assumes each cell is a QVariant sitting in a row vector. That assumption is what I am removing.

The rows are moving to a store kept per column by field type. Text columns hold QStrings and number columns hold doubles. ReadValue can then only return a small reference: a null flag, a pointer to the text, and a number. So every reader in Field has to rebuild what it used to get for free, and it has to do that from def_.type. For Value, a null cell gives an empty QVariant. A Text field gives the string, or an empty QString if the pointer is missing. An Integer field gives static_cast<int> of the stored double. A Float field gives the double. This keeps the variant type callers saw before: an int for integer fields, not a double. AsFloat and AsInteger read v.number directly. The text-to-number path still goes through ConvertValue on the QString, so parsing rules do not drift.

DataLink also needs display text for other rows. I will add a DisplayText overload that takes the lightweight reference, keep it private, and befriend DataLink. Converting the reference into a QVariant and reusing the variant overload would bring back the very allocation I am trying to avoid. The variant overload stays for callers that still hold a QVariant. Field.h only forward-declares the reference type, so Field.cpp needs its full definition, probably through the data set header. I need to check that.

For building long strings row by row, I am adding a method that appends a cell's display text to an existing QString. Text is appended directly. Numbers are formatted into a stack buffer of db::kFloatTextMax: db::FloatToChars for floats, std::to_chars for integers. The result is appended as a Latin-1 view, and std::to_chars requires including charconv. One risk is that this path must match AsString exactly. That means FloatToChars has to agree with FloatToText, and the integer branch has to use the same int cast as QString::number.

I am promoting the length check from a lambda to a public CheckLength member. DataSet::ReplaceRows validates a whole text column that is replaced at once, and it needs the same error text ("Value too long for field '%1' (at most %2 characters)"). Convert then calls the member in both of its places, and its behaviour stays as it was: string input for a text field is checked in place and returned unchanged.

Tests should cover these points. Value must have the right variant type and content for each field type and for null. IsNull must follow the null flag. For text, integer (including negatives) and float cells, including null ones, the appended text must equal AsString. AsFloat and AsInteger on text fields must still parse, and return 0 for text they cannot parse. AsInteger on a float field must still go through WholeFromDouble. Convert and ReplaceRows must throw the same length message. DataLink's row display text must match the field's own DisplayText for the current row.